Users can look up an ID number or check a batch file, but they cannot ask how a six-digit region code was named over time. The tool should accept `--history` followed by one or more CODEs and print each code's dated names. It should refuse cleanly when no CODE is given or when `--batch` is also given.

Today ParseCommandLine walks the options and sets a `batch` flag. It records the first batch-only option so it can refuse that option without --batch. After the loop it picks either TAction::batch or, when operands remain, lookUp, and refuses "no TEXT given" otherwise. I am adding a third mode, so I need a `history` flag that is set in the same option loop the way --batch is. Using the flag keeps "--" and option ordering handled by the existing loop. After the loop I check batch-only options first, so --json with --history still reports "--json works only with --batch". Then I refuse the pairing of --history and --batch. Last comes the action choice, where history needs at least one operand or gets "no CODE given".

The TAction enum needs a history entry. The firstOperand comment should mention CODE. Whatever dispatches on the action needs a history branch, and that still needs a look. Tests should pin down several cases: plain --history with two codes, --history followed by "--", a missing CODE, the --batch conflict, and --json being rejected as batch-only.